Clients that reach SQL Server through a named instance, such as "host\ERP", cannot use the test server. They first ask the SQL Server Browser over UDP which port that instance listens on, and the test server never answers. It should answer that question for one configured instance name, so those clients can connect the way they do to a real server.

Today TdsServer::start only opens TCP listeners (IPv4 plus an optional IPv6 one) and then sets each one up. Nothing listens on the Browser's UDP port, so an instance-name lookup times out. The command line is gaining a browser instance name and a browser port, default 1434. If the instance name is set, start should build a BrowserService. It gets the name, the TCP port_ we actually bound (that port may have been chosen at run time), and a version string made from the configured Release. That release also drives the prelogin and LOGINACK, so the Browser and the login report the same server version. The service is parented to the server and bound to the same address. If binding fails, start returns false with the error filled in, the same way a failed TCP listen does.

The reply logic belongs in a static BrowserService::answer so it can be tested without sockets. The test should check that a 0x04 request for the instance, matched case-insensitively, gets a 0x05 reply. The two length bytes after it must equal the size of the rest, the rest must carry ";InstanceName;ERP;" and end with ";tcp;50123;;". Requests for another instance name and unknown request types get no reply.